If a remote change is stopped by the user, the cleanup that removes its lock folder on the server gets cancelled too. The lock is left behind, and later changes probably find the remote still locked. Removing a folder, over both FTP and SFTP, should still complete after a cancel.

Today FtpRemote::removeFolder sends "*RMD path" through commands(), which calls CurlTransfer::perform. That transfer checks cancelled(), which reads the shared cancel flag from m_hooks. Once the user cancels, every later transfer on that object is refused, including the RMD. The header comment on the new CurlTransfer method says this RMD is what releases a stopped change's lock, via Remote::removeFolder. SftpRemote::removeFolder has the same problem with its "rmdir" command.

I want the cancel flag ignored only for this one call. Clearing the shared cancel flag is the wrong fix, because it belongs to the caller and other work reads it. So I am giving CurlTransfer a performEvenIfCancelled that turns off an m_heedCancel member around perform, and cancelled() will check that member first. commands() in FtpRemote and command() in SftpRemote each get an evenIfCancelled parameter that defaults to false, so other callers keep honouring cancel. Only removeFolder passes true. One edge case to check: if perform() throws, m_heedCancel probably stays false. Tests should set the cancel flag and then confirm that removeFolder still reaches the server, while makeFolder or rename still stop.